Two of our UI benchmarks each build their own test folder of photos. Each encodes a small JPEG, writes IMG_00000.jpg, and hard-links it under numbered names. The folder-browser benchmark does this in a local helper that also pauses now and then, to mimic a copy from a camera card. The selection-list benchmark repeats the same steps inline. The copies have already drifted apart. Both benchmarks should build their folders with one shared setup, so the photos they produce stay the same and future benchmarks can reuse it. The paced copying should remain available to the benchmark that needs it.

Right now the browser benchmark builds a 64×48 TBitmap32 filled with one colour, encodes it with EncodeJpeg at quality 90, and writes it as IMG_00000.jpg. A file-local LinkPhotos then calls ::link for each index from `from` up to, but not including, `to`, naming each file with a five-digit zero-padded number. After every index divisible by 100 it sleeps 20 ms. The function serves twice. It fills the first kShown photos before the browser opens, and then a std::thread calls it to add kCopied more while the UI thread polls items.rowCount(). The selection-list benchmark repeats the encode-and-write step and runs its own linking loop with no pause. That is the duplication I want to remove.

I will move both pieces into a shared bench helper under support/, in the fotoloom::bench namespace. WriteFirstPhoto(folder) writes the first JPEG. LinkPhotos(folder, from, to, paced) links the rest. The pause becomes opt-in instead of always on. Only the background copy in the browser benchmark passes true, which keeps its "camera card" timing. The initial fill and the selection-list fill go unpaced.

This does change one thing. Before, the browser benchmark also slept while pre-filling its first kShown photos. Now that fill runs without pauses. That is setup time before any measurement starts, so it should not move the numbers. The selection list already ran unpaced and stays that way. I chose a flag over two separate functions so the naming and link logic exist in one place only.

Both mains must still return 1 if the write fails or any link fails. The helper has to return false in those cases instead of exiting, so each main can bail out the same way it does today. Once the helper owns ::link and the encoder, each benchmark can drop its unistd.h and JpegWriter includes. The selection-list file then needs QFile included directly, since it still calls QFile::encodeName. The build file for the benchmarks probably has to compile and link the new support source.

To check it, I'd run both benchmarks and confirm a few things. The folders should hold the expected number of files with the same names. The browser should still reach kShown + kCopied rows within its 60 s cutoff. The copier thread should still report success through `copied`.